Full-heap behaviour is tested in pieces across two suites, and nothing checks that a queued task keeps running while the heap stays full: the current test frees the filler before processing. I want one manager-level test that covers refused tasks, log callbacks, finished callbacks and result messages, and shows that an already queued task still finishes. Then the whole contract is pinned in one place.

Today AFullHeapRefusesTasksAndLogCallbacks fills the heap and checks that AddTask of 'Refused' fails with one error line and that AddLogCallback fails. Then it frees the filler before the two Process calls. So the queued task only runs after memory is back, and the test says nothing about a task finishing under pressure. A separate TaskTest covers the rest: a refused AddFinishedCallback, and SetFinishedInfo keeping code 200 but dropping the "does not fit" message. That test drives SetFinishedInfo by hand and does not go through the manager.

I'll merge the two. The queued ScriptedTask gets script_code 200 and script_message "does not fit". With the filler still held, I add a failing AddFinishedCallback and run two passes. The task must reach DONE with result_code 200 and an empty result_message, and 'Refused' must never start. The filler is freed only at the end. The total "[ERR]" count should be three. That probably means one line each for the refused task, the callback and the message, and none for the refused log callback, so I need to check how AddLogCallback reports failure before I fix that number. Once this test is in place, the old TaskTest full-heap case is redundant and goes.